The workbench, the About box and the command-line tool each report their version differently. The About box says "Version 1.0.0.x", the CLI's --version says "vireo 0.1.0", and the workbench uses a build macro. All three should report the same single project version so users and bug reports agree.

Today the workbench's main sets the application version from the VIREO_VERSION macro through QStringLiteral. The About dialog hard-codes "Version 1.0.0.x". The CLI passes a literal "vireo 0.1.0" to set_version_flag. That gives three sources for one fact, and they already disagree. I want one definition of the version in a header, VireoVersion.h, exposed as a plain char string (vireo::VireoVersion) that every front end includes. A narrow string suits both worlds: the Qt side wraps it with QString::fromLatin1, and the CLI appends it to std::string("vireo "). Keeping the compile-definition macro would be the obvious alternative, but it only works where the build system injects it. A header constant is visible to any target that includes it.

The header must be reachable from the workbench, the About box and the CLI targets, and whatever set VIREO_VERSION probably needs tidying. A test should check that the About label and the --version output both contain the same string as QApplication::applicationVersion.